The text-block header still carries two old alias helpers, one for trimming blanks and one for case-insensitive key matching. Its own comment says they are kept only for readers that still call them. The material channel reader and the MTL library reader are among those callers. Having two names for each operation makes the readers inconsistent and hides which helper is meant. The aliases should go, and every reader should use the one canonical name. Key and channel-name matching must stay case-insensitive, so existing files load exactly as before.

In this file, `FindChannel` and the two `LoadFromStream_Text_ConsiderCommand` overloads match channel names and keys through `KeyIs`. That is an inline wrapper in the text-block header that just returns `SameTextNoCase(key, name)`. `TrimText` is the same kind of forwarder to `TrimBlanks`. The header comment marks both as older names kept for readers that still use them. The MTL reader uses both. I want the wrappers deleted and the callers to name the real functions, so each operation has one spelling.

Because the wrappers forward one-to-one, each replacement is mechanical and should not change behaviour. Keys such as "MapFileName", "Strength", "Color" and "channel" still match without regard to case. `FindChannel` still compares each `channel->Name` against the requested name the same way. Once `KeyIs` is gone, this file calls `SameTextNoCase` directly. So it should include the header that probably declares it, core/text_scan.h, instead of relying on text_block.h to pull it in. I could keep the aliases with a deprecation note, but that leaves the two-name problem in place. A clean removal also makes the compiler report every caller I miss.

What else must change: the MTL reader gets the same treatment for both `KeyIs` and `TrimText`. I still need to search the whole project for any other use of either name, since anything left will stop compiling after the header loses them. For tests, a build is the main check. Beyond that, a mixed-case key like "mapfilename" should still load, `FindChannel("glossy")` should still find the "Glossy" channel, and an MTL file with "NEWMTL" or "kd" lines should still apply values to the matching materials.